When a YAML text defines the same anchor name more than once, an edit that is spliced into the source can insert an alias of that name. In place, the alias may resolve to a different definition than it does in the tree, so the written text silently changes meaning. Such edits should instead fall back to writing the document anew from the tree, where every alias means what it means in the tree.

Today TextFacts, which read_text_facts computes once per text, carries only may_merge. The splice path copies that fact into SpliceState and uses it to decide how to apply edits. apply_splice_edit already refuses an edit that drops a named anchor. Nothing stops new text from holding an alias of a name the text defines twice, and in the text such an alias binds to whichever definition precedes it, which need not be the one the tree means. I want the set of redefined names to be part of TextFacts, sorted and computed beside may_merge. That way cached facts carry it, and callers that pass facts need no second scan.

SpliceState takes a copy of that list, or moves it from a freshly read TextFacts when no facts are given. A new check then refuses an edit whose new text, or any Replace part of a Several edit, aliases a listed name. The empty-list early return keeps the common case cheap. Tests should pin down the cases where a spliced edit must be refused: an alias of a twice-defined name in a plain replace, and the same alias inside a Several edit. They should also show that an alias of a name defined once still splices.